When a native caller reads the same fixed list of fields from objects again and again, every field an object lacks makes getFields walk the object's whole class chain, even when earlier reads found that no class has it. Repeated reads should reuse what was learned while the class model stays unchanged, giving the same values Lua would.

Today getFields does a raw get for each key on the table itself. If any key comes back nil, it calls readClassFields, which walks the full class chain for the missing keys. That work repeats on every call, even though the caller uses the same keys in the same order each time. I want the caller to keep a ClassChainAbsences object for its list of keys and pass a pointer to it, defaulting to nullptr so existing callers stay the same. When it is given, its read method replaces readClassFields. It falls back to readClassFields whenever it cannot vouch for the class: more than kMostKeys keys, an __index that does not walk the class itself, or a changed class model. It also falls back when the root has a getter or the chain is broken.

The loop after the read does not change. An Other result still sends the nil keys through get. The test should check that kept reads over two rounds match the plain reads. It should also check that each change makes "m" read as Lua reads it: an own field, a field on the root, B or C, a getter, or a reparent onto D. A rawset of an unrelated field must leave the result nil.